Several things in the game window's results handling get in the player's way. A big word list is hashed on the window's thread when a game starts and when the drill is made, so the game can freeze. While a notice or warning box is open, the game's clock keeps running, so reading costs the player time and speed. When the window closes, the last game can be lost if another game is holding the results file. Warnings about the results file should look like warnings, not like plain information. The game should stay responsive, time only play, and keep its last result.

Today GameResults hands the recorder only the level and the list file for each game. The recorder then works out the list's fingerprint itself by hashing the file, and it does this on the window's thread. `practise()` always calls `FRecorder->listKey` on the drill file before writing a new drill, which hashes again. `showWindow()` builds its selection straight from `listKey`. Notices go through `ShowInformation`, while the recorder's clock keeps running. On close, `eventFilter` records the Exit and returns, with nothing waiting for the write.

The freeze comes from hashing on the window's thread. The recorder is getting a one-thread hasher whose `knownFingerprint` returns an empty string until the hash lands, then signals `fingerprintKnown`. GameResults has to adapt to that. It should first give the recorder a fingerprint the import already computed, through a new `listFingerprint` callback, so a freshly imported list is never hashed. When no fingerprint is known, the Results window refreshes once the hash arrives, if it is visible. The drill also has to stop assuming `listKey` answers at once. I could block in `practise()` until the hash finishes, but that brings the freeze back. So I keep a flag, `FDrillWaits`, return early while `FRecorder->hashing()` is true, and call `practise()` again from `afterFingerprint()`. I only key the drill file when the current list actually is the drill, since only then does a game in play need its old fingerprint kept before the file is written over.

For the Results window, I prefer the import's fingerprint when a list file is set and the callback gives one. Otherwise I fall back to what `listKey` returns, which may still be empty while hashing.

Time spent reading a box should not count as play. The recorder is gaining `setHeld` and `playedMs` to stop its clock, so I add `setPause(GamePause*)`. It connects `heldChanged` to `setHeld`, seeds the current state, and keeps the pause in a `QPointer` in case it goes away first. Every box goes through `showBox`, which holds the pause and releases it in a `qScopeGuard`, so the release happens however the box returns. Notices from the store become cautions, and the "why" text from a failed drill stays a notice.

At exit, the recorder may have games kept in memory because another game holds the lock. After the Exit end I call `flush(ExitWaitMs)`, with a bounded wait of 2000 ms, so closing is never held up for long. The slot connections for `recorded` and `fingerprintKnown` go through `guarded(...)`, as the recorder's own queued callbacks do, so a failure in them stays inside the slot. What `guarded` does exactly is defined in Guard.h and is worth a look.

The header needs the new callback, `setPause`, the constant, `showBox`, `afterFingerprint`, and the two members. Whoever builds GameResults probably has to set `listFingerprint` and call `setPause`, and that caller still needs checking. Tests should pin several things. A drill asked for during hashing is written only after the fingerprint arrives. A list with an import fingerprint is never hashed. The played time leaves out a held interval. A game ended while the file is locked is kept in memory and written later, or at flush.